When the local favourites table holds a row whose State is not a value the app knows, favourite synchronisation should not stall on it or push anything for it. Such a row can come from an older build or a damaged file. A sync should just fetch the server's list and leave the local favourites matching it. One bad row must not stop the user's favourites from ever syncing again.

Favourites sync reads the local rows for the login and, from each row's State, decides what to push to the service before it takes the server's list. I still need to check how a State outside the known values is handled there. It probably either aborts the pass or is handled as some pending change. Either way, one stray row could keep every later sync from finishing or send a request nobody asked for. I could report the odd row as an error and stop, but then a single corrupt row freezes syncing for good. I could also treat it as a pending add, but that would push an order the user never chose. What I want is to skip it when building pushes and let the server list replace local state, so the row is dropped unless the server has it.

The test needs a row the normal API would never write. So it inserts straight into TABLE_FAVOURITES with State "Bogus" for orderId(11), while the service holds only orderId(12). After synchronize(), favouriteTraffic() should be exactly one "list" request, with no add or remove calls. localFavourites() should then hold only the kept order, in the Entity::FavouriteItemList::Sync state, and the bogus row should be gone.